The program's messages sometimes end with a shell command that root or the owner must run, such as a chgrp/chmod line. Today that command is word-wrapped like the rest of the text, so a long one is split across lines. The text also cannot be selected, so nobody can copy the command. A command should stand whole on its own line and never be broken, whatever its width. The message text should be selectable by mouse and keyboard so it can be copied and pasted into a shell.

Today ShowWholeText turns off word wrap, sets plain text, and runs BreakToWidth over the whole display string at maxWidth before sizing the label. A command inside a message is therefore broken at spaces like prose, and what the person sees no longer matches what must be typed. The label also has no text-interaction flags, so nothing in it can be selected. My plan is to split the display text on '\n' and break each line separately. A line that starts with the command indent and holds more than the indent is kept as it is. Messages mark commands this way, probably through a CommandLine helper that puts the command on its own indented line; other files use that helper and need a look. I prefer this to marking commands with some richer format because the label stays plain text and the indent is already the visible cue. A line that is only the indent is still broken like prose. I also set TextSelectableByMouse | TextSelectableByKeyboard on the label.

The test in this file should feed prose containing markup (<b>Ann</b>) followed by a command with shell quoting, at a width of 120. It should check that every line before the last fits within 120 and that those lines rejoin with spaces into the prose exactly, which shows the markup came through as plain text. The last line must equal the indent plus the command. The label must be large enough for its text, its format must be PlainText, and its interaction flags must be both selection flags.